When the package download is interrupted (the network drops, the user cancels, the installer closes), the installer deletes whatever it has downloaded. The next run starts again from zero. On a slow or unreliable connection a large package may never finish. The installer should keep the partial package between runs and continue from where it stopped, as it already does between the two download origins within one run. A resumed package can be damaged on disk, so a failed checksum must not leave the user stuck. The installer should fetch the package again from zero before reporting the failure.

Today DownloadPackage takes only the package URL. It tries the first origin, then the rewritten download origin unless the user cancelled. A transfer that fails against the first origin can already resume on the second when the validator matches, but only inside one run. When both origins fail, RunInstall's ScopeExit removes packageFile unconditionally, so the bytes are lost. VerifyPackage runs once, under the read hold, and a checksum mismatch ends the sequence.

The cause of the restart is that deletion in RunInstall: nothing records what the transfer reached. I want a failed download to leave its partial file plus a small record behind. I'll key the record by the release's sha256 so that bytes from another release are never continued. I'll also store the URL that was last tried, which is the alternative when that one ran, so I update url as each origin is tried. DownloadPackage therefore takes the whole Release. Before the first HttpGet, TakePartialPackage fills the transfer from an earlier run's record when one matches, and it reports whether it did through resumed. On failure, KeepPartialPackage decides whether the bytes are worth keeping and reports it through kept. That flag travels up through InstallFromPackage to RunInstall, where the ScopeExit now skips the removal when kept is true. I prefer this to always keeping the file, because a transfer with nothing reusable should still be cleaned up, and the keep helper knows that best.

Resuming brings a new risk. Bytes kept on disk between runs can be damaged by a lost write or by another program touching the temp folder. Before, a checksum failure meant a bad download. Now it could just as well mean a bad prefix. So I loop: the first pass may resume, and if VerifyPackage fails on a resumed package, I release the hold, clear the error and download once more with fromZero set. Passing an empty hash to TakePartialPackage should make it ignore any record. The second pass therefore probably cannot count as resumed, and its failure stands. I do not retry when the failure came from a fresh download, or when the user has cancelled. The hold has to be reset before the retry because it forbids writing to the package. It now lives outside the loop and is assigned on each pass, so the existing comment about its lifetime still holds.

The record's values have to go back into request headers. The visible-ASCII check from StrongValidator and the decimal formatting for a byte offset move into the shared parsing helpers, as IsHeaderText and DecimalText, so the partial-package code can use them. The temp sweep in PackageFilesInTemp widens its pattern to Movora-*.zip*, probably so a leftover record beside the package is found and cleaned too. I still need to check that this sweep does not delete a partial package that a later run wants to resume, and decide when it should run.

Edge cases: a record whose hash does not match the current release must be ignored. A download that fails on the fresh pass of the loop sets kept, which is correct because those bytes are new. kept stays false whenever the download succeeds, so a verified or rejected complete package is still deleted. Cancellation during the first pass returns before the retry.

Tests should pin down several things. A failed download with usable bytes leaves the file and its record in place, and the next run continues from its offset. A checksum failure after resuming triggers exactly one download from zero. A checksum failure on a fresh download fails at once with kCheckFailed. Cancel prevents the retry. A record for a different sha256 is not used. When kept is false, the package is removed as before.